The regression window's first chart can drop points. Five points at x = 10 … 50 on a power curve showed only x 14 … 46 in a wide window. The two axes are kept at the same scale, and doing that cuts off the first and last points instead of giving the other axis more room. The first chart should hold every point at any window shape, wide, tall or square, and still use one unit length on both axes.

Printing is also wrong. After a fit, opening a worksheet with other points and then printing should print the loaded points: the memo, chart and table a window that fitted them by OK would print.

Today the regression chart frames its first view from the data and then makes the two scales equal. When the window is wide, the horizontal range has more pixels than it needs, so making a unit as long on both axes should widen the x range. The reported case went the other way: x shrank to about 14 … 46 and cut off the points at 10 and 50. So the equalising step is probably computed against the wrong axis, or it fits one range into the pixels of the other by narrowing. The rule I want is that equalising only ever widens one range and never narrows the other past the first or last point.

I would rather fix the framing than pad the data range by a margin. Padding would hide the bug at the shapes I try and fail at others. The aspect ratio decides which axis gets room, so the framing has to start from the union of the point extents and then grow whichever range is short of pixels per unit. The same rule probably matters for the triangle windows, where a tall window cut the circumcircle at the left and right. Those checks are being written beside this one, so the fix likely belongs in shared chart framing, not in the regression window. That shared code still needs a look before I change it.

The test for the chart opens the window with the five power-curve points and sizes it at 1100×450, 520×760 and 700×520 before moving to the chart page. For each point it checks that the x and y ranges of layer 1 lie strictly outside the point, and that the chart draws a mark at it. It also computes units per pixel on each axis from the layer's pixel edges (xL/xR and yT/yB) and requires their ratio to be within 0.02 of 1. That pins down both halves: every point is visible, and the scales are still equal. The strict comparisons also catch a point sitting exactly on the edge.

The second problem is printing after Open. If a window has fitted one set of points and then loads a worksheet with others, the printout probably still comes from the old fit's memo and chart, or mixes old and new. The printout should be one whole. When the inputs no longer match the last fit, the window should fit them first, as OK does, and then print. I considered refusing to print until OK is pressed. But a load can put the window in this state without the user noticing, and the polynomial window is getting the same "compute first, then print" behaviour, so I keep the two consistent.

For that test I save a worksheet with the points (100, 298), (110, 328) and (120, 358) from one window. A fresh window loads it, gets OK, and prints to a PDF; that is the reference, and I assert it contains the line "100 + 298". A second window fits (1,2), (2,4), (3,6), confirms the memo shows the fit, loads the same sheet and prints at once. The check covers four things: no errors, the same page count, equal printed lines page by page, and identical PDF paths, so the chart drawing matches too.

Edge cases I keep in mind: a window so narrow that widening y makes the range very large, which is acceptable because points stay in view, and a load that leaves the inputs invalid. In that case printing should report the error as OK would, not print stale results.